The catalogue window still lacks several everyday functions. Typing a 13-digit bar code in the E.A.N search field does nothing, and when no card matches, the user is not offered the chance to create one. The search entries are empty, and so are the lists by genre, publisher, actor, director, buyer and loans, along with their printing, import and export. Nothing stops two copies of the program from opening the same catalogue folder and corrupting its files. Saving loans or creating a card in a full catalogue gives no clear failure.

Today the main window class declares the search entry points, but their bodies are empty placeholders. `rechercheEan` is one of them, so the `eansearch` field never leads anywhere. `enreg_prets` returns nothing, so a caller cannot tell whether the loan history was written. The header has no list window, no printer and no import dialog, and `demarrer` only reads the ini file before going on. Two processes pointed at the same folder would therefore both write the index and card files.

For the double opening, I want a `QLockFile` in the application folder, held as a `std::unique_ptr` member `m_verrou` for the whole life of the window. Releasing it before the window closes would defeat it. `verrouiller()` runs right after `lire_ini()` in `demarrer`. It sets the stale time to 0 so that a lock left by a crashed run, whose process no longer exists, is taken over. It also uses `tryLock(0)` so the program never waits. I return true on any error other than `LockFailedError`, because a read-only folder cannot hold a lock and browsing should still work there. Only a genuine second owner gets the message and stops startup. Because the header only needs the type name, a forward declaration of `QLockFile` is enough.

For bar codes, I split the work. `rechercheEan` reacts to edits and acts once the text has more than 12 characters; the field gets a maximum length of 13 and a digits-only validator. At that point it moves the text into `ean` and calls a new `recherche()`, which runs the code-bar search. If nothing matches, it asks whether to create the card. Before starting entry it has to call `catalogueComplet()`, which shows its own message and returns true when no card can be added. Otherwise the user fills a card that can never be saved. I also want `cheminJacketChoisie`, together with `Dir1_Change` and `File1_Click`, so the picked cover is remembered explicitly instead of being read back from the file list's current index in `memoriser`.

The listings need the `voir*` family, a lazily created `ListPret` reached through `fenetreListe()`, and printing. I inject the printer through `setImprimante` and a `shared_ptr<Imprimante>` instead of constructing a `QPrinter` inside each listing. That way tests can substitute a recording printer, and `imprimante()` falls back to the real one. Export and import get `exporter`/`importer`, which run once the selection dialog (`fenImport`) closes without being cancelled. `m_toucheTraitee` probably guards against handling the same key event twice in the key filters. Its exact use still needs checking against `Form_KeyUp`.

Tests should pin down several things. A second instance on a held lock must refuse to start, while a read-only folder must not. Exactly 13 digits must trigger the search and clear `eansearch`. Answering "Oui" on a full catalogue must leave creation mode off and clear `ean`. A failed history write must make `enreg_prets` return false. Listings sent to a fake printer must produce the expected lines.